When local echo is turned off, for example while a password is typed, the text in the input line can still be selected. On X11 any selection is offered to other programs as the PRIMARY selection, so a middle-click elsewhere can paste the hidden text. Hidden input should never stay selected long enough for that to happen. Selection should keep working normally once echo is back on.

The line edit already guards hidden text on the copy and cut paths: EVT_TEXT_COPY and EVT_TEXT_CUT go to copyEvent, and a focus-loss handler also exists. On X11, though, the toolkit itself publishes whatever is selected in the control as PRIMARY. That happens outside those handlers, so a selection made by mouse, keyboard or a SetSelection call leaks the text regardless. Blocking every way a selection can be made would mean chasing mouse drags, shift-arrows, select-all and programmatic calls one by one. It is simpler to catch the state afterwards. I'll add an EVT_UPDATE_UI handler, updateUIEvent, that skips the event. When echo_disabled is set and GetSelection reports from != to, it collapses the selection with SetInsertionPoint(to). That should release PRIMARY at the next idle moment. The handler must do nothing while echo is on, and the header needs the declaration.

The test turns echo off, sets "hunter2", selects all seven characters and pumps a few events. It checks that the selection is empty and that PRIMARY, if it can be read, does not contain the text. Then it turns echo back on and checks that a five-character selection on "north" survives pumping.